The player's save/load screens and movie playback need a way to reach the main window. Today they cannot ask the player for a save comment, close the program, or stop the window from painting over a movie while it plays. The main form should provide these services so the screens work in the running game.

TMainForm already acts as the ScriptHost for text size, Ctrl state and the title request, and it keeps a noPaint_ flag that PaintScreen consults. Nothing outside the form can set that flag, though. The player-screen code, meaning the save/load screens, talks to a PlayerScreenHost that offers AskComment and CloseProgram, and at present no host is attached in the running program. So I add a SetNoPaint override that sets noPaint_. I also give the form a PlayerScreenDialogs member, built from platform_ and the form itself, and declare it after the operations members. In StartUp I attach it once the game system is registered, and in Destroy I detach it before script_ is reset, so no stale pointer outlives the form.

There is a catch in PaintScreen. In the Direct3D path it currently draws before noPaint_ is ever checked, so a movie would be painted over. The check needs to move to the very top. Tests should pin down that a comment prompt and a program close reach the attached host, and that painting stops while noPaint_ is set.